When a map stores a player start that is out of range, such as a direction above 5 or an elevation the map does not have, the map properties window does not show those values as stored. Editing any other start field then fails or quietly rewrites them. The window should show the stored start as it is and keep the untouched fields while one field is edited.

Today ShowStart puts the stored values into spin boxes whose ranges may not reach them, so an out-of-range direction is probably clamped. The elevation combo only lists PresentElevations, so findData cannot find a missing elevation and the combo ends up with no valid choice. StartEdited then builds the whole PlayerStart from the widgets. SetPlayerStart checks every field through CheckPlayerStart before comparing with the stored start. So moving X either gets refused over the stored direction or writes back the clamped or empty values.

My fix: ShowStart widens each spin range with min(0, value) and max(last, value), and adds a "(not in the map)" combo entry for a missing elevation. StartEdited takes a member pointer and the new value, reads the stored start, and sets only that field. On the document side, SetPlayerStart compares with the stored start first, then passes it to CheckPlayerStart, which only checks fields that differ. A field newly set out of range is still refused. The GUI test opens a village with elevation 2 and direction 7, checks both show, edits X, and expects direction and elevation to survive with no errors.